The d-separation code keeps two reusable arrays on the domain, the result list and the d-connection scratch, each with its own capacity. Their release is not owned by this module, and node-kind checks here test the raw `kind` sign directly. Releasing those arrays should happen in one place here and leave the domain consistent, so later queries regrow them correctly. The "node has a kind" test should read the same as elsewhere.

Today `test_d_separation` rejects any source, hard or soft node with `(*node)->kind < 0` as a usage error. `_bx_nodes_are_d_separated` collects evidence nodes with `node->kind >= 0`. Other modules now phrase the same test as `_bx_has_kind(node)`: triangulation, the elimination order, and junction-tree node lists. So I'll use it here too, and the meaning of "has no kind" stays defined in one spot. The behaviour must stay the same: nodes without a kind are rejected as inputs and skipped when gathering evidence.

The larger point is ownership. `dsep_result` and `dconnect_scratch` are grown against `dsep_capacity` and `dconnect_capacity`. Whoever frees them must also null the pointers and zero both capacities. Otherwise the growth path could trust a stale capacity and write into freed memory. I want one function in this file that does all four steps, in line with the forest and elimination-order release that other files now centralise. The call sites that free these arrays today, probably domain deletion and structure changes, still need a look to route them through it. A test should run a d-separation query, trigger the release, then run the query again and get the same answer. Another should check that a node without a kind passed as a source still yields `bx_error_usage` and a null result.